The mapping from a column's or caption's alignment to Qt's alignment is written out twice, in two renderer source files, as identical private copies. Any fix to one copy can miss the other. There should be a single shared definition that both renderers use, with behaviour unchanged.

Today two renderer files each carry their own alignmentOf(ui::Align). One sits in an anonymous namespace beside the GroupHeader class, and the other sits next to createCombo. Both map Center to AlignHCenter|AlignVCenter, Right to AlignRight|AlignVCenter, and Left, or anything that falls out of the switch, to AlignLeft|AlignVCenter. The copies are identical now but nothing keeps them that way. I'm moving one definition into the shared Qt support source, next to setIconFolder and pictureFile, and declaring it in qt_support.h beside the other toQt/fromQt helpers. Both copies get deleted. The second renderer file needs to include platform/qt/qt_support.h. The first probably includes it already, but I should check.

A header-only inline version would also work. A plain declaration in the header with one definition matches how the neighbouring helpers are done. I also need to check that qt_support.h can see ui::Align, since the new declaration uses it. The function is pure, so a small test mapping each of the three Align values to its flags pins the behaviour down.